When one sharer of a shared serial port closes while another sharer is still sending, the frame in flight gets cut off. Closing should leave other sharers' unsent output alone. Only the last sharer to close should discard pending output, so that its close cannot block.

Today `SerialDevice::close()` always issues TCFLSH with TCOFLUSH before releasing the descriptor. The goal is that a close can never block draining output. But the output queue belongs to the terminal, not to our descriptor. So when `CommPort::close()` runs for a port that others still share, the flush throws away bytes that another sharer has written and not yet sent, and the other end sees a truncated frame. The flush is only right on the last close of the device.

I'll give `SerialDevice::close` a `discardOutput` parameter that defaults to false. The shared path in `CommPort::close()` will read `access.otherSharers() == 0` while it holds the record lock. It then closes with that value still under the record's mutex and after clearing the record, so no new sharer can slip in between the check and the flush. If the record lock isn't valid, `lastSharer` stays false. That risks a drain rather than corrupting a frame.

The non-shared branch now calls `close()` with the default of false, so it no longer discards output. I still need to check whether that path needs `true`. The in-process interleave test should send each frame as two writes under `lockPort`, with a yield between them, so that only the lock keeps the halves together. A test that closes one sharer mid-transfer would also be worth adding.